The editor cannot tell the user anything about the form of a file. A file with mixed line ends is changed when it is saved, and nobody is told. A file holding characters that code page 850 cannot show opens as if nothing were wrong. A text opened only for reading gives no reason when a change is refused. There is also no way to see a file's character set and line end, or to choose them. The editor should tell the user about each of these cases and let them pick the form a file is saved in, so that files are not changed without their knowing.

This header is the interface between the editor and the application's dialog function. Today it declares dialog kinds such as dkPrintFailed and the one two-field record, TFileQuestion. Nothing in it speaks about a file's form. The editor now reads files in chunks, works out a form for each text (a TTextForm, with Form set from NewTextForm), and refuses changes in ChangeAllowed when ReadOnly is set. It needs kinds to report each of these cases. I am adding kinds 220 to 225 for mixed line ends, foreign characters, a refused change to a read-only text, Save As with replacement glyphs, the "Dateiformat" dialog, and Ctrl-K R of a file it cannot read in.

Two of the notices carry a file name and two more facts, the detail and what follows from it. A TFileQuestion has no room for the third, so a new TFileNotice gets FileName, Detail and More, and the German texts fill three %s from it. The form dialog needs the name, the current form as text, and an editable record. I am putting TFileFormRec in editor_dialog_records.h, next to the other dialog records, and embedding it in TFileFormQuestion, so that RunDialog can edit &question->Rec in place. The comment records the answer codes: cmOK saves in Rec's form, cmYes reloads the file as ISO 8859-15, cmCancel does nothing. dkReadOnlyRefused takes nullptr and dkSaveReplaced takes a file name string.

The test dialog hook has to follow. It must treat dkSaveReplaced as carrying a string, count it and dkFileForm as questions, and cast TFileNotice and TFileFormQuestion properly. Tests should pin down the recorded "name | detail | more" text and that a refused change is told only once in an event.